The small file-descriptor owner is moving out of the local-files area into a shared tools location so other components, such as the local shell session, can use it. After the move, saving a file must still surface every failure, including one that first appears only when the file is closed (for example on a full disk). An error from writing must still take precedence over a close error. The descriptor must never leak on an error path.

Today write_file wraps the descriptor from ::open in UniqueFd and loops over ::write, retrying on EINTR. On any other write error it calls fail straight away and lets the destructor close the descriptor. At the end it relies on fd.reset() returning close's error code to catch late failures. That makes write_file depend on a particular contract of reset(). Because the helper is being relocated and shared, I would rather not tie this function to that detail, and it will probably need checking that the moved version still reports close errors at all.

Instead I will hold a plain int. The loop stops on the first non-EINTR errno and records it in a local err. After the loop I always call ::close. Its errno only counts if no write error was recorded, because a failed close can be the first sign that an earlier write failed. Then fail runs once with the first error. This closes the descriptor on every path after a successful open without any RAII. Empty content skips the loop but still checks close.

Other changes: every include of "local/unique_fd.hpp" has to point at "tools/unique_fd.hpp".

Tests should pin down three things. A close failure alone produces "Failed to write file" with close's errno. A write failure wins over a later close failure. No descriptor is left open after an error.